The multi-threaded listing path has weak coverage. The only check that several threads write the same text as one squeezes a small piece size into a single case, and only for the text format. We want a test showing that JSON Lines output is identical whatever the thread count and however small the pieces of work are, down to single lines. The existing test should go back to checking threads alone, with the default piece size.

Right now the large-listing test loops over 1, 2 and 5 threads. For the 5-thread case it overrides `request.pieceLines` to 777 and otherwise keeps the default. That mixes two concerns in one loop: whether the thread count changes the text, and whether small pieces stitch together correctly. It also never exercises the JSON Lines format. Piece boundaries are the likeliest place for a threaded second pass to go wrong, for example a line dropped or doubled at a seam, or per-piece state not carried over. A piece of 1 line puts a seam after every line, which 777 never does.

So I drop the override from the existing test, leaving it a pure thread-count check, and write a separate test that pairs thread counts with piece sizes. The pairs are 1 thread with 16384 lines, 2 with 1, 3 with 7, and 8 with 100, all with `ListingFormat::JsonLines`. I use `std::pair` initializers, so `<utility>` is included. The image is a 1<<16 Jaguar image with its own run config. I'm not sharing the other test's config, because the piece-size axis is what matters here.

The first run sets the reference text and every later run must equal it. A final check requires that the reference is non-empty, so an empty listing cannot pass by matching itself. I compare with `EXPECT_TRUE(==)` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes of text. The message still names the thread count and piece size. The fuzzer gets the same threaded-versus-single comparison in tiny pieces, so arbitrary inputs get checked too.